The results view's "this selection change is not a click" flag is a plain bool. The find feature being wired into the main window also has to move the selection without it counting as a word click. Every path that sets the flag must clear it reliably, including nested callers and early exits. Otherwise a stray suppressed state can leave clicks ignored.

Right now Select_Clicked_Word exposes `bool avoidClickWord`. setTextAndStyle saves the old value, sets the flag to true, and restores it only at the very end, after writing the document, moving the cursor and resetting the scroll bar. Event_SelChange returns early while the flag is true. This works, but the save and restore are manual. Any early return added later, or a new caller such as the find-in-field code (which MainWindow now hands `MainFLD->avoidClickWord`), has to repeat that bookkeeping and could get it wrong.

I'll turn the flag into an AvoidClickWord object with a scoped Holder. Event_SelChange queries it through isSet(). setTextAndStyle then just holds it for its whole body, and the destructor releases it on every exit path. I prefer this over a bare counter that callers bump by hand, because the release can't be forgotten. I'm assuming the holder nests correctly, so an outer hold survives an inner release. A test should pin that down: the flag stays set while any holder lives and clears after the last one goes. It should also check that selection changes during setTextAndStyle or a find do not trigger selectWord.